Top-down BMP files, which store their height as a negative number, are currently rejected as "damaged BMP file" even though Qt decodes them correctly. They should be accepted and reported with their real, positive height. Separately, the message for untrusted formats reads awkwardly ("a X file is not read") and should say "X files are not read".

ReadBmpHeader asks a QImageReader for the size and treats anything where `!size.isValid() || size.isEmpty()` is true as damage. Qt 6.4 reports a top-down BMP with the negative height from its header, even though it reads the pixels right, so such a size counts as invalid and the picture gets turned away. I will relax the check. The width must still be positive. The height must be non-zero and must not be INT_MIN, because std::abs of INT_MIN is undefined. Then I store std::abs(size.height()) as header.height. That needs `<climits>` and `<cstdlib>`. I prefer this to fixing the sign somewhere downstream, because the header is the single place where callers learn the dimensions. A comment will explain why a negative height is allowed.

The untrusted-loader message in ReadVipsHeader changes to the plural "%1 files are not read". A test should write a BMP with a negative height, patterned so the top row is distinct. It should check that the header reports positive dimensions and that the rows come out in the right order. It should also check that zero height and zero width are still reported as damaged.